The LAN device group still lets the user act while another operation is running on the link. Because the tool pumps the event loop while it waits, the user can pick another LAN device, delete one, start a device search or reconfigure a module in the middle of, say, a long transfer. Each of these can close or reopen the link under that operation. When the tool is busy, these actions should be refused in the usual way, and the device combo should go back to showing the device in use. The search and the module configuration should also count as running operations themselves.

Today the group guards almost nothing. The combo's activated handler ignores a re-pick of FDeviceInUse and otherwise calls cbLANDeviceChange straight away. btnDeleteDeviceClick goes right to its confirmation question. btnSearchDeviceClick checks only engine->Searching. btnConfigClick checks only its index before it calls disconnectLink and opens the edit dialog. The engine runs its exchanges on the window thread and serves events while it waits, so any of these handlers can run in the middle of another operation. Changing, searching or configuring then disconnects the link, and the running operation loses its link. Searching is also the wrong flag to test, because it covers discovery only and not transfers or reads.

The context now offers RefuseWhenBusy, which tells the user and answers true when busy, and OperationScope, which claims the operation for a block. GeneralPage already uses RefuseWhenBusy for connect and for the mode radios. I use the same pair here rather than adding more Searching-style flags. That keeps one notion of "busy" across the window.

In the combo handler I keep the same-device shortcut. I turn it around into an early return when index is at least 0 and the text equals FDeviceInUse. After that I ask RefuseWhenBusy. If the tool is busy, the combo must not go on showing the device the user just picked, because that would not match the link. So I look up FDeviceInUse with an exact, case-sensitive match and set the current index back to it. If nothing is in use, findText gives -1 and the combo is left with no selection, which is acceptable. Delete checks after it reads the entry but before the question, so a busy user is never asked to confirm something that will not happen. Config checks after its index validation and before disconnectLink. Search drops the Searching test for RefuseWhenBusy.

Refusing others is only half of it. The search wizard runs discovery while its dialog is open, and the module configuration is an exchange of its own. Both should block other actions, so each holds an OperationScope with Link::NotNeeded, since they talk to the module and not to an open matrix link. For search, the scope wraps only the ExecDialog call, and result starts at mrCancel. For config, the scope wraps ConfigureModule and the pause after it. If the scope cannot be taken, result stays ModuleConfigRecord::Failed and the existing failure reporting handles it. The pause becomes Engine->Pause(2 * LinkTiming::current().tickMs) in place of WaitTicks(2).

Other things follow from the reshaped link and prompt APIs. The device list is cleared through FModule->ClearDevices() rather than engine->DeviceList. The reply bytes come from FModule->ModuleConfig() rather than engine->ModuleConfig. ExecDialog now takes the dialog's objectName, probably so the prompt layer can name or script the dialog. The includes move to app/AppContext, app/OperationScope, app/PromptService and protocol/ModuleConfigRecord. I still need to check the other callers of ExecDialog and every remaining reader of Searching.

A test should set the context busy and then check four things. Activating another entry must not reach cbLANDeviceChange and must leave the combo on FDeviceInUse. Delete must ask no question and remove nothing. Search must not disconnect or open the wizard. Config must not open FEditLAN. A second test should check that the context reports busy while the search dialog or ConfigureModule is running. A third should check that re-picking the in-use device still does nothing when the tool is idle.